With many traits, a bending run holds far more memory at its peak than it needs. Matrices the run has finished with, such as the search's decomposition, the prior genetic matrix and the bent matrix on the input scale, stay resident while the next large matrices are built. The peak should come down whenever the requested outputs do not show those matrices, and every reported number should stay exactly the same.

At present, in the canonical-basis branch, optimize_bending runs the canonical search and keeps the whole decomposition, including R's factor and the reduced matrix, until the function returns. Then it calls bend_matrices and derive_parameters straight away. So the bent matrices are allocated while the decomposition and GFPRIOR are still held. bend_state cannot free GFPRIOR first, because prior_fit.check runs only after optimize_bending returns and probably needs GFPRIOR. measure_changes also needs G, GADJ, PAR and PARADJ all at once. My plan is to give the decomposition back as soon as the search has taken var_h from it. I will move the last step into bend_by_chosen_factor, behind a bend flag that defaults to true so other callers keep the full procedure. bend_state passes false, checks the prior fit, optionally frees GFPRIOR, then bends. I will also split measure_changes so GADJ can go once the covariance figures are taken. release_decomposition still needs a look, to confirm it keeps everything the later steps read.

The freeing of GFPRIOR and GADJ applies only beyond exact order, and only when neither a summary nor an export file is asked for, since the summary shows both and the export shows GADJ. If the search chooses no factor, it throws before any bending, as it does now. A test should check that the results are the same with and without the release, and that the summary and export still carry both matrices.